Seeding the inn is slow because the builders hit a page fault every time they step into fresh organism memory. The organism pages should already be resident before the builders write to them, so seeding time goes into drawing organisms and not into waiting on the kernel.

Right now obtainOrganismMemory hands out blocks from a reserved range and commits it a region at a time. Each first write to a new page faults on the seeding thread, so the builders stall. I need a way to commit in one step all the memory that seeding will take for a given KindCounts, and to get back the range that covers it. Then helper threads can fault that range in ahead of the builders. I'm adding commitOrganismMemoryFor to this header for that, plus a small MemoryRange and a forward-declared KindCounts so the header stays light. I'm not prefaulting inside obtainOrganismMemory, because that would still fault on the builders' own thread.

The range is rounded out to whole huge pages. The first page may hold blocks that were already handed out, and faulting in leaves their contents alone. The last page stays inside what is committed, because commits end on a huge page. If the counts come to zero bytes, or the commit fails, the range is empty and the requests behave as they did before. The thread note has to say that helpers only touch what was committed and never the blocks the builders hold. A test should check that the returned range covers all the bytes the next requests get. It should also check that an empty range leaves allocation unchanged.